The map reader, writer, pixel-conversion and compression sources mix layouts. Some single-statement guards sit on one line and others split across two. Some one-line functions fit the width limit while others wrap oddly. Bring these files into line with one formatting style so reviews show only real changes and the formatter leaves them alone. Behaviour must not change.

In the map writer, short guards such as the depth check in pictures_depth, the `if (!f) close(fd)` in replace_file and the MAP_check_pictures early return in grabarMapa are split over two lines. The same pattern runs through the reader, the pixel helpers (conv, get_px, picture_ok) and the block compressor. Meanwhile the flag getters like estaComprimido are squeezed onto one line. This is probably the formatter applying a style that keeps short if-bodies on the guard's line and gives every function a body block. I'll follow that style everywhere rather than pick one file's habits. Otherwise the next formatter run would reflow everything again and bury real edits in noise.

The work is purely cosmetic. Conditions, returns and call order stay byte-for-byte the same. In the writer I have to be careful that `int ok = f != NULL;` and the close on a null stream keep their order, so no control flow moves. Guards whose condition already wraps across lines, like the tile/sprite check, stay multi-line. The MAP_put_pixels prototype gets rewrapped to the width limit. There is nothing to test beyond confirming that the build succeeds, existing map load/save round-trips still pass, and a second formatter run produces no changes.